The toolbar code is written as a Form1 member, so it can only be built by reaching into the main window's members and calling its menu actions directly. The same holds for the menu bar and the tag tab strip. That ties every piece of window construction to Form1. These parts cannot be built or checked on their own, and Form1 ends up as a grab bag of files that all include its header. I want the toolbar to be buildable against any parent widget and to report clicks by slot number. The mapping from a slot to its menu command should be something callable and testable apart from the window. The window's visible behaviour should not change.

Right now Form1::createToolbar makes a QToolBar on centralWidget(). It fills it from kSlots with eighteen entries. A slot with no tooltip becomes a separator. Every other slot becomes an icon action, and its triggered signal goes to Toolbar1_ButtonClick(index). That handler checks that the index is between 1 and 18 and that the slot has a menuItem, then triggers the named action on the window. The slot table is plain data. The only things that need the window are where the bar is parented and what a click does.

I'll turn this into a free function. It takes a parent QWidget and a std::function callback taking the index, and it returns the toolbar. A second free function, toolbarMenuItem, turns an index into the menu item name. It returns an empty QString for an index out of range and for a separator slot, the same guard as today. Form1 keeps Toolbar1_ButtonClick. It calls toolbarMenuItem and triggers the action only when the name is non-empty, so an empty name still does nothing. Form1::createToolbar becomes a thin wrapper that parents the bar on client_. I'll check that client_ is the same widget centralWidget() gave before. The lambda connections now use the toolbar as their context object instead of Form1. They die with the bar, which the window owns anyway.

I could have passed in the whole Form1, or an action-lookup function. A plain index callback keeps the toolbar free of any menu knowledge. The menu and tag-tab pieces get the same treatment, with their Form1-specific wiring moved back into the window's file. A test should pin toolbarMenuItem: 0, 19 and separator indices give empty strings, and valid slots give their menu names. It should also check that clicking action N calls the callback with N, and that the object names Toolbar1(N) stay the same.